When Zibu cannot take its single-instance lock, it quits with exit code 1 and shows nothing. The reason goes only to standard error and the log, which a desktop user never sees. The start should instead end with an error box that names the lock file and the reason. That box should appear both when the user closes it and when a signal ends it.

Today ZibuMain hands TryAcquire a plain string for the error. On LockResult::Failed it logs "Cannot take the single-instance lock: %s" with that string and returns 1 silently. The old comment says no box should appear, so a failed lock is not mistaken for a running copy. That avoided a misleading box but left a user who starts from a menu with nothing. And since we cannot know whether another copy runs, quitting quietly is not right either. I want the path and the reason kept apart, so the dialog can put each on its own line. The same pieces feed the log line as "path: reason". So TryAcquire takes a struct with path and reason instead of a string. The Linux lock and the test fakes have to follow. OwnerName probably moves out of its anonymous namespace, so the lock code can use it in its reasons.

The box text has to say that Zibu cannot start, not that it is already running. Logging comes before the box, so the line is in place even if a signal ends the box. A test should run both the closed-box and signalled cases. It should check the log line, the exact caption "错误" and text, exit 1, that the lock is not held, and that the start goes no further. A SIGTERM test should cover the real group-writable runtime folder.